Exporting a directory of records to PNG on two threads only checks how many files come out and what the first one is called. Nothing checks what each picture shows. If one worker's image picked up state left by another record, the test would still pass. Each exported PNG should match the main view that the render command draws for the same record.

The test EveryFormatFromADirectoryOnTwoThreads runs the export over the samples directory for each format. It then checks only the file count and the first file name against the expected table. A PNG that drew the wrong record, or a mix of leftovers from the record the same thread drew just before, would pass that check. That is the case I worry about, since the drawing state is probably reused within a thread. I pick a few samples that differ, A0001.nrm, A0006.nrm and B0002.msd. For each, I run the render command into a reference.png in the temp dir, removing the old one first so a stale image can't match. Then I compare it with png/<base>.png from the export.

I compare decoded pixels rather than file bytes, because the PNG encoding or metadata may differ even when the pixels are the same. I convert both images to Format_RGB32 so alpha or format differences don't cause false failures. The test must also fail clearly if the exported image doesn't load, so I assert that it isn't null. That needs QImage included. Whether the test passes also depends on the export itself producing the same main view as render, which I still need to check.